The download and installer steps still rely on a process-wide UI port and process-wide state when they open an address or show a message. Because of that, two runs cannot be kept apart, and tests must reset global state by hand. These steps should use the UI and external-program launcher that belong to the run that triggered them. Message boxes, event pumping and launched addresses should then stay inside that run.

Today the local Open helper calls ExecuterProgrammeExterne with no context. RunChoice shows its warning through the global Ui(), and the package download loop pumps events through the global Ui().DoEvents(). Elsewhere the project is moving to a per-run context. The header drops the global Ui()/SetUiPort in favour of a SilentUiPort class, and tests build their own RunContext. CommandCreerSettings_Click now takes a SystemContext and builds StepContext with it as ctx.run. So the global calls here will probably stop compiling, and they would route around the run's port even if they did compile.

StepContext already carries run, so I don't need a new parameter path. Open takes the StepContext and forwards ctx.run to ExecuterProgrammeExterne. Its three callers pass ctx: RunChoice, RunComponentsInstaller and the package row loop. Message and DoEvents calls go through ctx.run.Ui(). I'm passing the whole StepContext rather than only the run so Open reads like the other step helpers. The trailing arguments to ExecuterProgrammeExterne (the two nullopts and 1) stay as they are. The busy-flag comment beside DoEvents still holds, because only the port changes. ExecuterProgrammeExterne's signature has to accept the context first, and that still needs a check. A test should install a counting port on a RunContext and check that a choice with an empty address shows its warning there. It should also check that the package loop pumps events on that port, with nothing leaking to a different run.